The repair helper's address-space bound is switched off at compile time for sanitizer builds. Those builds reserve terabytes of shadow memory before main runs, and any bound would stop them. The compile-time check only knows a fixed set of sanitizer macros and feature tests, so it can miss some builds. It also drops the bound entirely for every build it does catch. The helper should decide at run time whether it can still apply the bound without breaking itself, and skip it only when it cannot.

Today LimitAddressSpace sits inside a preprocessor block keyed on FOLIOTALLY_SHADOW_MEMORY. That macro comes from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature checks for the address, thread and memory sanitizers. In a non-sanitizer build the function reads RLIMIT_AS. It keeps any existing soft limit that is finite and at most kRepairHelperAddressSpace. Otherwise it lowers rlim_cur to that bound. The decision is tied to how the binary was compiled, not to what the process holds. A sanitizer the macros don't list, or any other large early reservation, would leave the process with a bound it is already close to or past. qpdf's allocations would then fail, and the count would wrongly end as damaged.

I'd rather measure. A new helper reads the first field of /proc/self/statm, which is the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE) to get the address space in use. If that exceeds half the bound, the function leaves the limit alone. Half gives qpdf room to work. The macros and the #ifdef go away, and the call is unconditional. The existing early return for a lower inherited limit stays, and the usage check runs after it. I need <cstdint> and <fstream>.

If statm can't be read, pages stays 0. The measured usage is then 0, so the bound is applied, which matches the old non-sanitizer behaviour. Since /proc only exists on Linux, I should check that this code is built only under the existing __linux__ guard. Tests should cover three cases: a normal build gets the bound, a lower inherited limit survives, and a sanitizer build starts and runs without hitting the bound.